The optimiser searches arrays that use one membrane model in every stage. It cannot look at arrays where each stage has its own model, for example a seawater element in the lead stage and a cheaper one further back. Such arrays are often cheaper or sit more comfortably within limits, and users can build them by hand but cannot have them searched. A run should also search multi-stage arrays that mix a short list of promising models, price the seawater elements correctly, and report counts and candidates across everything it searched as one result.

Today `Search::list` walks the space and runs `prefilter` on each array. It passes `space_.expand(a)`, the single `space_.model(a).limits`, and the feed and permeate flows from `basis_.pass`. Each array's index is just `result_.enumerated++`. `floorBound` works out vessels and elements from `vesselTotal(s.array)` and `elementsPerVessel`, takes the area from `space_.model(s.array).areaFt2`, and hands all of that to `leastKeyAt`. All of this assumes one model and one area for the whole array. Once an array can hold a model set with a model for each stage, the per-array `model(a)` lookup is no longer well defined. The limits of one model cannot prefilter a stage that uses another. The membrane area stops being elements times one area. The high-pressure (seawater) area also has to be priced apart from the rest.

So the search should stop assuming one model. It should ask the space for what it needs. `space_.prefilterOf(a, basis_)` returns the breaches, so the space, which knows each stage's model, applies the right limits stage by stage. `space_.membraneOf(s.array)` returns an `ArrayMembrane` with elements, vessels, total area and high-pressure area, and `leastKeyAt` takes that struct. `leastKeyAt` needs the matching change, and it probably needs the high-pressure area to price those elements apart. The other option is to keep the old signature and fix up the mixed case inside the search. That would spread knowledge of model sets across files, when the space already owns the packing and the set table. The `RankKey::Elements` branch now reads `membrane.elements`. That should give the same number as `vesselTotal(...) * elementsPerVessel` on uniform arrays, though it still needs a check against the `membraneOf` code.

The mixed arrays form their own `ArraySpace`, built by `mixedOf` from the uniform one. The plan is to search the uniform space first and then the mixed space, so the two results have to join. That brings two needs. The first is indexes: the survivors' indexes decide the order and the tie-breaks between the two searches, so the second search must start numbering where the first stopped. Hence a `firstIndex` on `searchArrays`, held as `indexBase_` and added to `result_.enumerated++`. `enumerated` itself stays a count local to each search. The second need is `SearchResult::add`. It moves the candidates over and sums enumerated, prefiltered, passedOver, estimated, disorderedFamilies and each `notKept` slot. It merges each `prefilterTally` rule by adding the array counts and taking the min and max of the values and limits. `estimatesHeld` only holds if both searches held it.

There are edge cases in the merge. The rule tallies are indexed by position, so both results must hold the same number of rules. That should be true if the tally has a fixed size per rule, but it needs a look. If a rule never fired in one search, min and max only stay correct when its least and most values start at plus and minus infinity. That needs checking too, or a zeroed side would drag the merged range toward zero. Candidates are appended, not re-ranked, so whoever calls `add` probably has to sort or re-rank afterwards.

The caller that runs both searches has to pass the uniform `enumerated` count as `firstIndex`. It also has to call `countWithin` on the mixed space before searching, since `survivors_.reserve` uses `counted()`. Callers that search only the uniform space pass 0 and behave as before.

Tests should cover a few things. A uniform-only run should give the same candidates and keys as before. In a mixed run, the indexes should carry on from the uniform count. The merged tallies should equal the sums, or the min and max, of the two parts, including a rule that fires in only one part. An array with a seawater lead stage should get a floor bound that reflects the high-pressure area.